Looking up a party member or a roster character means going through free functions that take the Game as a parameter: PartyMember(game, position) and RosterSlot(game, slot). These live apart from the Game struct, and the const overload casts away const to reuse the mutable one. The lookup belongs on Game itself, so any code holding a Game can ask it directly for the member at a marching position or the character in a roster slot. The bounds rules and null returns must stay exactly as they are now. The battle tests should read the new way, matching the game code.

Right now the party lookup is a pair of free functions. RosterSlot(game, slot) returns nullptr unless 1 ≤ slot < Roster.size(). PartyMember(game, position) returns nullptr unless position is between 1 and PartyCount and also below PartyList.size(). When the position is valid, it passes PartyList[position] on to RosterSlot. The const overload of PartyMember const_casts the Game and calls the mutable version. Most callers do the same thing: loop over positions 1 to PartyCount and use the result. That covers the trap and healing code, EndBattle, PayOut, the skill and item checks, and a lot of tests.

What's wrong is the placement, not the behaviour. Finding a creature by party position depends only on the Game's own PartyList, PartyCount and Roster. A free function taking Game& reads like an outside helper. Putting it on Game as Member(position) makes the call read as asking the game for its member, and it keeps the lookup next to the data it reads. I'm also moving RosterSlot onto Game as Character(slot), since Member is built on it. The const overloads can keep the same const_cast approach inside the struct. That cast is harmless because the const version only hands back a const pointer.

I considered keeping the free functions as thin forwarding wrappers so the call sites would not have to change. I'd rather not. Two spellings of the same lookup would drift apart, and the free names would keep getting used in new code. A clean rename is mechanical, and the compiler will catch every place I miss. So I'm deleting the free definitions and moving the bodies onto Game exactly as they are.

The edge cases are the existing bounds, and I must keep them exactly:
- Position 0 still returns nullptr.
- A position above PartyCount still returns nullptr.
- A position at or past the PartyList size still returns nullptr.
- A list entry naming slot 0, or a slot past the roster, still returns nullptr through Character.

Callers that check for null, like EndBattle skipping missing members and PayOut's random heal retrying up to 51 times, depend on those nullptr returns. They keep working unchanged.

The other work is updating every call site. That means the game code (item and skill checks, event effects, battle outcome) and the test suites. In this battle test file, every PartyMember(f.G(), i) or PartyMember(g, i) becomes f.G().Member(i) or g.Member(i). A few loops that set HP and MaxHP now fit on one line, so I'm collapsing them. Nothing about what the tests set or check changes:
- The initiative test still gives both heroes 10000 HP and the Fight command.
- The payout test still checks the exp and gold split for members 1 through 3.
- The escape test still checks PartyY and the Escapes count.
- The back-attack test still checks that PartyPos matches the list and that the first three members keep 1000 HP.
- The friendly-group test still checks how alignments shift.

The header declaring the old functions probably needs its declarations removed too. I still need to check that.

These tests already cover the behaviour through the new calls, so they pin down that nothing moved. I'd also like a small direct test of Member and Character:
- Position 0 and PartyCount + 1 return nullptr.
- A valid position returns the roster entry that PartyList names.
- The const overloads return the same object.

That guards the bounds checks that the free functions used to enforce.